The guarded-call header spells the error mode it sets as a bare hex number, with a comment naming the flags it is supposed to be. Nothing checks that the number and the comment agree. The mode should be written as the named system flags, with unchanged behaviour.

Today GUARDED_ERROR_MODE is the literal 0x8001, and only a comment says that it means SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. If someone edits one and not the other, nothing catches it, and a reader has to trust the comment. I'd rather define the constant as the OR of the two named flags and drop the comment, since the expression then says what it means. This matches the other cleanups I'm doing, where 0x0E becomes SS_BITMAP and 0x071C becomes the SWP_* flags. The value should stay 0x8001, so guarded_call's behaviour should not move.

The cost is that the header now has to include windows.h, so every file that includes it pulls in windows.h too. The other choice is to keep the literal and add a static_assert against the flags in the .cpp file. That avoids the include but keeps the magic number, so I'm accepting the include. I still need to check whether any includer is affected by windows.h macros such as min, max or ERROR names. A compile-time check that GUARDED_ERROR_MODE equals 0x8001 would pin the value down.